Date formats that count years by Japanese era do not render correctly. Under a Japanese locale tag such as "[$-411]" or "[$-ja-JP-x-gannen,411]", the era codes g/gg/ggg and the era year e/ee should show the era (letter, first character or full name) and its year, as the spreadsheet program does. Under any other locale, the era should be dropped and e should show the plain year. Japanese number formats must still read as numbers.

Today tokenize treats a "[$...-...]" tag only as a currency symbol: it keeps the text before the dash and throws away the locale. The date letters it knows are y, m, d, h, s and a, so g and e probably fall through as plain text. I will have tokenize remember whether the locale is Japanese. That is true when the part after the last comma, read as hex, has low 16 bits equal to 0x0411, or when the locale name starts with "ja-". Under that locale, a run of g or e becomes a Date token capped at three letters. Elsewhere g disappears and e becomes "yyyy". renderDate then needs a table of eras with their start dates. The era has to change on its first day, not on a year boundary.

The tests should check the edges. 1989-01-07 is still S64 and the next day is H01. 2019-04-30 is Heisei 31 and 2019-05-01 is Reiwa 1. Meiji 45 gives way to Taisho 1. The ggg form should give the full name, and ee should be zero-padded. The existing exponent branch runs before the new e branch, so "[$-411]0.0E+00" has to stay scientific. "[$-804]ggge" should give only the year.